Some GIF frames are decoded wrongly today. The reader refuses LZW minimum code sizes of 10 and 11, even though 12-bit codes still leave room for them. When it refuses a code size, the frame quietly comes out blank instead of the decode failing. The reader should decode every size that fits the 12-bit codes, and clearly refuse the ones that do not.

Right now `decoder` returns `kBadCodeSize` for any minimum code size below 2 or above 9. The caller ignores that result, so the frame is composed from rows that were never filled. The upper limit of 9 is tighter than the format needs. The clear code is 2^size, and it must fit in 12-bit codes with room for the end code and some string codes. That works up to size 11 but not at 12. Below 2, the clear and end codes leave no room for two colours. So I am setting the limit from `kMaxCodeBits - 1` (presumably 12 − 1) instead of a bare 9, which ties the limit to the code width. Sizes above 8 can only produce indices above 255 from damaged data, and the rows keep only their low byte. I am writing that down in a comment.

While I am here, `m_terminatorRead` has to be reset at the start of each `decoder` call. Otherwise that state probably carries over from the previous frame into `finish`. The header comment on `kBadCodeSize` must now say 2..11. The caller should turn this result into a failure with the text "bad LZW minimum code size" instead of showing a blank frame.

Tests should check:
- Sizes 10 and 11 decode.
- Sizes 1 and 12 are refused with that error.
- Two frames in a row decode correctly, which shows the terminator state is reset between frames.